The title screen lists the levels but gives no way to manage them. Players cannot start the level editor from the game, create a level, or rename or delete the levels they made themselves. After editing a level elsewhere, the list does not pick up the changes. I want each level on the title to open its own panel with Play, Edit, and, for the player's own levels, Rename and Delete. I also want a "New level" entry when an editor is available. The list should refresh with the maker's times once the editor closes, so players can manage their levels without leaving the game.

Today the title lists the catalog's entries, then Settings and Quit. Enter or a click plays a level. Left, A, Right and D all go to turnSelected, which only does something on volume rows. Back from Settings calls showTitle with the entry count, which lands on the Settings item. There is no editor hook, no per-level screen, and no way to notice files changing on disk, because the catalog is built once in its constructor. The record line also ignores any maker's time stored in the level.

Right (or D) on a level row is free, and so is the right mouse button, so I use them to open a new level screen. It offers Play, Edit only when setup_.startEditor is set, Rename and Delete only when the entry is marked own, then Back. Its subtitle shows the absolute path, falling back to the raw path on error. On that screen, Left and A go back. I keep the Right case falling through to the old turnSelected path when it is not on a title level, so volume rows behave as before. I append "New level" after Quit rather than adding a row before Settings, so existing positions keep their meaning and one Up from the first level reaches it. I considered giving what Right does on a level a line of its own, but that would push Quit out of sight. Back from Settings now goes through a settingsItem() helper instead of the hard-coded entry count.

Renaming needs text entry, which the menu lacks. While on the rename screen, onKeyDown sends every key to typeName, repeats included, before the usual filter that drops repeats. Escape and Enter ignore repeats themselves, so holding Enter cannot confirm twice. Up and Down still move the selection. Backspace removes a whole UTF-8 character, continuation bytes included. Printable char codes (at least 0x20, not 0x7F) are encoded to UTF-8 with a small encoder that silently drops anything at or above 0x110000. The prompt is redrawn after each change and keeps the current selection. The typed name starts from the file's stem. Validation and the actual move belong to LevelFiles, and their exceptions become menu notes. Delete asks for confirmation with "No" preselected, so a stray Enter keeps the level.

The editor runs beside the game, and only one instance is allowed. edit() refuses while editing_ is set. It stores the absolute file, a display name and the finished callback, and the title shows a line saying what is being edited. Rename and Delete on a file that is equivalent to the open one are refused with a note. Each frame, onFrame polls finished(). When the editor has ended, rereadCatalog() re-lists the files and clears levelIds_, because content ids may have changed. It re-resolves entry_ and chosen_ by path, since indices can shift. If the level panel's file survives, the same panel is redrawn with the same selection. Otherwise, or when on the title, the title is shown with the edited file selected. A non-empty message from the editor becomes a note.

Other pieces go with this. makerTime_ is tracked beside levelName_ and passed to Progress::runStarted. titleLine reads the record with the level's makerTime and appends the maker's time when the record carries one. The catalog gains reread, makerTimeOf and own flags. The header needs the new screens and actions, and nameOf reports them (remove prints as "delete"). After a delete, the title selects min(entry, size-1), which relies on the built-in first level always being present.

Tests should pin down the following. UTF-8 round trips through utf8 and dropLastCharacter for one-, two-, three- and four-byte characters. Held keys type repeatedly on the rename screen while a held Enter does not confirm. Delete defaults to "No". Rename and Delete are refused while the level is open in the editor. Right on Settings still changes nothing, and back from Settings selects Settings. The selection survives an editor finishing after a rename moved the file.